Several lines in the ticket-building code, including the declaration of BuildTicketsFromPool in this header, run past the project's configured line width and disagree with what the formatter produces. Running the formatter would rewrite them. They should match its output so format checks pass and later diffs show only real edits.

The BuildTicketsFromPool declaration breaks after ticketFile. That first line runs past the column limit, and only the WorkProgress parameter sits on the continuation line. The neighbouring declarations are packed: parameters fill each line and continuations align under the opening parenthesis. So I move the break to after pool and let ticketFile and progress share the continuation line. That fits and follows the same packing. I don't put one parameter per line, because nothing around it does that. The signature, the default argument `progress = {}` and the comment above stay exactly as they are, so no caller changes.

The same pass covers other files: the matching wrap of BuildTicketsByPosition and WriteDrawingsAsTickets, the long test lambdas and assertions, and the include order that puts work_progress.h after pair_sort.h. The OutputBuffer call in ExportTicketsToText now takes a CannotWriteMessage(target) argument. That is a real change, and the text-export failure path probably needs its own check. For this header, the checks are that it still compiles and that running the formatter again leaves it unchanged.